Several tintonia-cli subcommands each carry their own copy of the code that finds the SetUp/ data folder beside the program. Listen and analyse also each carry their own copy of a whole-number range parser. These copies can drift apart. Every subcommand should locate setup data and parse counts the same way, from one place.

Listen, analyse, recolour, export and chord each define a private SetupFolder(). The scheme and setup-list commands define DefaultSetupFolder(). Every copy reads /proc/self/exe and returns the executable's parent folder plus "SetUp". If the link can't be read, it falls back to the relative "SetUp". Listen and analyse also each define an identical ParseCount, which uses strtol base 10 and rejects empty input, trailing characters and values outside [low, high]. The shared CLI header already exposes RegisterCliCommand and CliInputReadable, so that is the obvious home for both helpers. I'm declaring them there and moving one definition of each into the matching source, which needs <cstdlib> for strtol. I'm also adding <string> to the header.

Behaviour must stay identical. The read_symlink fallback and the ParseCount bounds are copied verbatim. Every caller switches to CliSetupFolder(), including the scheme command's path when no folder is requested and setup-list's path when no argument is given. Each deleted anonymous-namespace copy of ParseCount has to be gone, or the calls become ambiguous. A test should check that ParseCount rejects "", "12x" and out-of-range values, and accepts both bounds.